The time-restrictions window is a standalone dialog that reaches the dial-up settings file on its own and holds its entry section as a QString. The dialer should instead talk to it through a shared restrictions interface, the same way it reaches the configuration window, using plain byte-string section names.

Today TTimeAutoForm derives straight from QDialog. It works out its settings file in IniFileName by replacing the last three characters of the program path with "ini". It keeps RestrictionSection as a QString, and LoadRestrictions and SaveRestrictions convert it with tableBytes on every use. The configuration window is moving onto a common TAutoForm base that takes the dialup settings file from forms.paths(), and the dialer is meant to reach it through an interface. I want the time window to follow the same pattern. It will inherit TAutoForm plus dialup::DialRestrictions and override LoadRestrictions, IsDialAllowed and Execute. RestrictionSection becomes a std::string with accessors, so the tableBytes conversion goes away. The event filter forwards to TAutoForm. I should still check what tableBytes did to non-ASCII entry names, so that existing sections keep matching once the string is passed through directly.

In the test, kOffice and the "RAS_ENTRY_Home" assignment become std::string. Setup should also pin down that forms->dialRestrictions points at the same window, which proves the dialer reaches it through the interface. The existing behaviour tests already cover per-section saving.